For a sheet with no reference model, the neighbouring-line twist chart still draws the "best two-way" series and calls the top-twist series "top twist". Without a reference, "best" is nearest to nothing, and that label misleads. The chart should show only the analysis's own candidate, labelled that way, so it agrees with the rest of the report for model-less cases.

drawNeighbourTwistChart currently pushes the best two-way series whenever c.bestTwoWay exists, and pushes the top-twist series labelled "top twist" whenever c.topTwist exists. That is fine when reference strands exist, because "best" means closest to the reference. When c.referenceAxes is empty, the best two-way set was chosen against nothing, so plotting it, in bold, suggests a quality it does not have. The legend, the title line and the sheet picture now treat this case by dropping the best set and naming the top-twist set "the analysis's candidate". The chart should follow the same rule.

I use the same test the other views use, !c.referenceAxes.empty(), and not c.noReference() or c.referenceAxis, so that all views agree on what counts as modelled. I hold it in a local `modelled` flag. The best two-way series is drawn only when modelled. The top-twist series is still drawn whenever c.topTwist exists, and only its label changes. The reference series that follows presumably comes out empty without axes anyway, but that still needs a check.

A test should render a case without reference axes that has both sets, and confirm that only one series appears, labelled "analysis's candidate". A modelled case should come out unchanged.